When the driver lacks OpenGL 3.3, lacks the entry points the frames need, or cannot build the shaders, the program stops at start-up with "OpenGL Init Failed!" and cannot be used at all. The processor should draw the window on such machines so the program still runs. Frame pacing should also go further. An install can last half an hour, so a window that is expensive to draw should not take more processor time than its share, and a window that cannot be seen, including one covered by other windows, should draw nothing. QUILLMERE_FRAME_PACING=off should still turn every form of pacing off.

Today runOnlyCopy creates a GL context, checks glVersionAtLeast(3, 3) and calls initGraphics. If any of these fails it returns startupFailed with "OpenGL Init Failed!", so the window is never drawn. After that, the local runMainLoop pumps messages. When the window is minimised and pacing is on, it sleeps 50 ms and skips the frame. Otherwise it calls renderFrame and sleeps 1 ms. Nothing handles a missing GL path. The loop also knows nothing about frame cost or about covered windows, so a heavy frame redraws on every pass unless the window is minimised with pacing on.

I plan to put the choice of drawing path in a small startDrawing helper that reports which path it took. It tries GL first, as now. If GL fails, it calls windowWithoutGl to drop whatever context was made and then startSoftwareFrame. It returns false only when both fail, and in that case the same startup message is kept. I am keeping GL as the preferred path rather than always drawing on the processor, because GL costs the processor less. The fallback exists for drivers that cannot do GL. followDisplayRefresh belongs to the GL swap, so it runs only when paced and not software. The processor frame gets its pacing inside the loop instead.

The loop moves into its own module and becomes runMainLoop(software, paced). A benchmark can then drive the real loop beside a copy running on another thread and compare GL paced, GL drawing every pass, and the processor frame against no window. Cost-based pacing would probably use the new processorSeconds. The covered check uses windowIsCovered, which on X comes from VisibilityNotify, and an exposed event has to trigger a redraw. Both of those belong in that module and the platform layers, and I still need to check how the Windows side reports them. shutDown gains stopSoftwareFrame before releaseWindow. It must be harmless when GL was in use and nothing software was ever started, so I will check that it is a no-op in that case. The render/frame.h include goes away from this file because it no longer calls renderFrame directly.

Edge cases: a GL context that was created but failed its version check or shader build has to be released before drawing plainly, and windowWithoutGl does that. If there is no window, windowWithoutGl fails and startDrawing fails with it. A test should pin down that failing GL init still leads to a working processor-drawn window. It should also check that pacing off draws every pass on both paths, and that a covered or minimised window stops drawing while messages keep being handled.